The startup test that loads a corrupt stored record checks which root view appears by reading the page's "pageName" property, which only a placeholder screen has. Once the real WifiLoginScreen replaces its placeholder, that check fails even though the right screen shows. Both startup tests should recognise the shown screen whether it is a real screen or a placeholder standing in for it.

Today choosingAModeOpensItsFirstPage already copes with both cases. It takes the current page and uses its objectName, unless that name is "PlaceholderScreen", in which case it reads the "pageName" property. corruptRecordLoadsAsNoneAndTheOthersLoad skips that step and always reads "pageName". That only works while the login screen is still a placeholder. A real screen probably carries no such property, so toString() would return an empty string and the comparison would fail for the wrong reason. Instead of copying the conditional into the second test, I pull it into a small helper, shownScreen, in an anonymous namespace at the top of the file. Both tests then compare against a screen name in the same way, and any later test can reuse it.

The helper takes a const QQuickItem pointer and does not check for null. Both callers already check that the current page exists first: one with QTRY_VERIFY, the other with QVERIFY. I keep those guards. The first test's check that the page is no longer FirstScreen, and its depth check, stay as they are. What the tests should pin down is unchanged: the corrupt record still leads to the login screen under its real name, and the stored "wifi_user" text is left untouched. The tests should pass whether each screen is real or still a placeholder.